The main window class keeps much of its inner workings public (its form, waveform view, status panels, timers, dialogs, update checker, the file-open routine, some action handlers) only because the tests reach into them. That leaves the window's real interface unclear, and any other code may come to rely on those parts. I want those internals made private again. The tests must keep checking exactly what they check now, through one narrow, test-only way into the window. No behaviour of the program or outcome of any test should change.

Today the view-command tests, like the window, edit and play tests beside them, call straight into Tmainform: `w.Form()`, `w.WaveView()`, `w.StatusPanel(i)`, `Window->EditTimeText(...)`, and data members like `w.AboutForm`, `w.UpdateChecker`, `w.VizTimer`, `w.ProgressTimer` and `w.PropertiesForm`. The fixture itself calls `Window->openfile(Name)` and polls `Window->WaveFile()->FBusy`. Every one of these has to be public on the window for the tests to compile, so the window's public surface is really sized to fit its tests.

I don't want to delete the accessors and have the tests find things through `findChild` or object names. That ties the tests to widget names and gives a weaker grip on non-widget parts like the update checker or the wave file. I also don't want to keep public getters and just mark them "for tests". That changes nothing, because any code can still call them. The cleaner way is one small helper type in the test fixture. It holds a reference to the window and is probably declared a friend of Tmainform, so it can read the now-private members (`FUi`, `FWaveFile`, `FWaveView`, `FStatusPanels`, the timers) and give back plain pointers. A free `Probe(window)` function makes that helper cheap to build at each use, so the test lines only change their front: `w.Form()` becomes `Probe(w).Form()`, and the fields turn into calls such as `Probe(w).AboutForm()` and `Probe(w).UpdateChecker()`.

This file needs that swap across every test that touches internals. The `TViewWindow` helpers `Form()` and `View()`, the `Wheel` helper, the focus and selection checks, the scale-format and volume-bar tests, the advert tests, the companion tools, and About and update checking. The other test files need the same change: the edit fixture's `Form()`/`View()`, the `VizTimer` checks in the play-state table, `AmplifyIActionExecute`, `PropertiesForm`, and the status panels and timers in the first-start defaults. In the fixture, `Open` goes through the probe's `OpenFile`. `WaitIdle` can use the fixture's own `Doc().FBusy` rather than asking the window for its wave file. I'm also renaming the fixture's `Parts` member to `Composition`, since it holds a `TAppComposition`. The fixture source needs `ui_mainform.h` now, because the probe's `Form()` hands out `FUi.get()` and the type must be complete there. The window header still needs a look to make the friend declaration and the move to private match.

A few details need care. The probe must return non-const pointers even from const methods. The update-checker test writes `FReportLatest = false` through it, and the volume and selection tests drive widgets through it. The probe holds a reference, not a copy, so a temporary per call is fine, and nothing outlives the window inside a single expression. In `StateOf` and the `qWaitFor` lambda the probe is rebuilt on each poll, which is harmless. `StatusPanel(Index)` indexes the panel array just as the old accessor did, and the tests only use indices 0 to 3.

There's a rename tucked in here too. The old lowercase `openfile` becomes `OpenFile` on the probe. I need to check that the window's real open routine is still reached by the program's own paths (command-line arguments, menu, drops) under whatever name it keeps. The probe should just forward to it and add no logic of its own.

As for testing, there's nothing new to check. Every assertion keeps its expected values: mask strings, "Cursor Position" texts, volumes, timer intervals 50 and 40, messages. So the full suite passing unchanged is the proof that behaviour held. The real pin is at compile time. Once the members go private, any test still reaching into the window directly fails to build. That keeps the probe the only way in.